When the command-line update check runs while automatic update checks are enabled in settings, it should ask the update feed exactly once, because the user asked for it, and should never start background checks of its own. This behaviour is not covered today. A one-shot command should not fire repeated or scheduled feed requests.

The CLI update-check tests cover what gets printed, for example the "newest version available" message and a rejected update failing the command. None of them look at how often the feed is contacted. The fixture's settings have automatic checks turned on, so if the command path wired up the same checker the GUI uses, a scheduled background check could fire next to the explicit one. That would give duplicate appcast fetches, or a stray request during a short-lived command. I want a test that fixes the rule: one request, triggered only by the user.

The test publishes release 1.0.0, runs check() once, and counts the server requests whose target is "/appcast.xml". The count must be exactly one. Counting only the appcast target ignores any archive download, so that is left out on purpose. I need to include <algorithm> for std::count_if. If the count comes out above one, I'll probably need to look at how the command builds its update checker.